The read-comparison mode of this benchmark measures only the 256^3 synthetic volume, which is far bigger than the second-level cache. Its numbers therefore mix sampling cost with cache-miss cost, and they cannot be compared fairly with the lean kernel, whose volume stays cached. I want the same frame also measured on a volume small enough to stay cache-resident, so the two effects can be told apart.

Right now main builds a 256^3 byte volume with a smooth pattern whose values are never below 96, then hands it to copy_ML_volume. In reads mode it calls printFloor and compareReads("synthetic 256^3", frames). Otherwise it calls run. The value at each voxel is 96 + (x*3 + y*5 + z*7) % 160, and the frame's samples depend on the view alone. So a smaller volume produces the same frame and the same samples, just with a much smaller memory footprint. A 64^3 volume's strip layout is about 333 KB, which fits in L2 the way the lean kernel's volume does.

I am putting the generation code in a lambda that takes the edge length, so building both sizes does not mean copying it. In reads mode I run the floor first, then load 64^3 and compare reads, then load 256^3 for the existing comparison. The non-reads path still just loads 256^3 and calls run. The order matters. The 256^3 load has to come after the 64^3 measurement, because copy_ML_volume probably replaces whatever volume was loaded before. It is worth checking that copy_ML_volume frees or overwrites the previous volume cleanly. The check to make is that both compareReads labels print, and that the 64^3 figures come out lower.